The wire tests for static replies (RepliesOnTheWire and NotFoundOnTheWire) skip themselves whenever a probe send does not deliver bytes. A broken send path therefore reports as skipped rather than failed. These tests should always run and fail loudly when the reply bytes do not reach the client.

Right now the fixture's `sends_deliver` helper calls `send_text(ticket, "?")` and reads one byte from `client`. If that byte is not '?', the two wire tests call GTEST_SKIP with "the send primitives deliver nothing in this build". That guard was probably there because the send primitives could be no-ops in some configuration. If every build is now meant to actually write to the socket, the skip only hides regressions: a send path that silently drops bytes shows up as a harmless skipped test. The probe also spends the ticket and puts an extra byte on the socket before `serve` runs, which couples the test to how ticket reuse works.

So I am deleting the helper and both guards. I am not keeping the probe as a hard assertion, because the real comparisons in `serve`'s output already state what must arrive: the reply cases, including the 3 MiB + 17 byte body, and "404 Not Found" for a directory path with a trailing slash. If some build still has send primitives that do nothing, that needs a look elsewhere. These tests should now fail there.